When the keyboard comes back after being unplugged, reset to its factory configuration, or after the computer wakes from sleep, the tray program does not notice if the keyboard has lost its lighting or configuration. Nothing tells the user, and the lighting shown can go stale. A sleep can also begin in the middle of a device write and leave the keyboard in an unknown state.

The program should check the keyboard after every arrival and every resume, and tell the user through a desktop notification what the keyboard lost. Where the desktop has no notification service, the tray icon's message should be used instead. When the program restores lighting, the main window should show it.

While the system is going to sleep, no new device write should start, and the sleep should wait for any write already running. Systems without a login manager should keep working as before.

For testing, the virtual keyboard needs a "reset" event and a way to set a per-report delay in microseconds from the command line.

Today main builds the core, the main window and the tray icon, wires the single-instance handler, starts the window and runs. Nothing looks at the keyboard after it reappears. `ProfileChanged` posts a job that calls `session->ReloadOnArrival()` and then fulfils its promise, and that reload replaces the stored configuration with whatever the keyboard now holds. If a reset or power loss wiped the keyboard, the wiped state quietly becomes the new truth. The device worker also runs every posted job at once, so nothing keeps a write from being cut short by suspend.

My plan has three parts. The first is a check that compares the keyboard against the last known configuration. The worker job in `ProfileChanged` calls `core.RunArrivalCheck()` before the reload, because afterwards there is nothing left to compare against. For the comparison to be meaningful, the lighting code has to keep `state.records` current. After `Bracket` has the writes taken, it copies them into the record. A read-back then overwrites that copy with what the keyboard really holds. `LoadLighting` sets `recordsRead` only when every record read succeeded, so the check never treats partial data as the baseline. A `SendRecord` helper lets the check write the first `kDefaultRecordLength` bytes of a record back.

The second part is reporting. A `KeyboardWatch` in the UI layer owns the check after arrivals and resumes. It reports through a `DesktopNotifier` on the session bus, with the app name "Vantrel" and the "input-keyboard" icon. When no notification service answers, the fallback is `ui::NoticeFallback`, which uses the tray's new `ShowNotice`. `ShowNotice` returns false when no icon is shown. It connects `messageClicked` only once and runs the stored click handler once, through `std::exchange`. When the watch restores lighting it emits `lightingWritten`, and I connect that to `window.ReloadLighting()` so the dialog does not display stale values.

The third part handles sleep, and here I deliberately avoid cancelling or draining the worker queue. Instead, a `JobGate` sits in front of every job in `DeviceWorker::Post`, with Enter before the job and Leave after it. `SleepInhibitor` takes a delay lock from the login manager on the system bus. On PrepareForSleep it closes the gate and passes a callback that fires once the job currently running has left. Only then does it release the lock. On resume it opens the gate again and emits `resumed`, which I connect to `KeyboardWatch::CheckSoon`. I ignore the result of `Start()` because a missing system bus or login manager must not stop the program.

There are some edge cases. A gate closed at shutdown would hold the remaining jobs forever, so the `DeviceWorker` destructor opens it first. The header comment also says the gate must be opened before `WaitIdle`. The inhibitor is declared after the window and the core, so it is destroyed before them, and its lambdas reference the core. The reason text comes from `SLEEP_INHIBIT_WHY`, so the language files need that key.

For simulation, `--sim-event reset` joins the event table as `SIM_EVENT_RESET` and appears in the usage text. `--sim-latency US` is parsed with `std::stoll`. It rejects trailing characters, negative values and anything above 10000000, and reports `--sim-latency: not a delay in microseconds (0..10000000): ` followed by the value. `<stdexcept>` is needed for the `out_of_range` it throws.

Tests should cover these points. A reset event followed by the arrival check produces one notice and restores the record. Records read only partially never become the baseline. With the gate closed, a queued write stays pending until the gate opens, and a write already running finishes before the quiet callback fires. The latency flag should be accepted at 0 and at the upper bound, and rejected for "5x" and "-1".